Lists in the host cannot be scrolled by the user. A long list can only be moved programmatically, so users cannot reach clips below the fold. Vertical drags and mouse-wheel input over a list should scroll it. A drag must not count as a tap on a row, and wheel scrolling must stop at the top.

The list already builds only the visible rows for long data sources and can scroll, as the existing long-list test shows. What I still need is for user input to reach that scrolling. The Host receives dragBegan, dragMoved and dragEnded at a point, and scroll at a point with deltas. I have to check how those are routed today. A list should take a vertical drag as an offset change and take wheel deltas the same way. The drag also has to stop the row's tap action, so no favourite toggle gets logged when the finger lifts.

The test drags from y 600 up to 560 in steps of 10 and pumps. It then expects "Clip 0" to sit 40 points higher, within half a point, and the model log to stay empty. Next a large negative wheel delta goes back past the top, and the offset must clamp so the first row returns to its original position rather than overscrolling. The end clamp probably matters as well, but I'm not pinning it here.